The page-id and family tables live in the shell, so the GUI and the reader simulator each keep their own copy of the family data, and pages depend on shell headers. The family data should live in one shared place that both the tab control and the simulator use, so the two cannot drift apart.

The tab control header pulls PageId and pageCount from shell/CFamilyTable.h. The tab control sizes its page array with pageCount and looks pages up by PageId. The simulator probably keeps a parallel family list (its --family option reads names from readersim). I want one family description, so I am moving the ids, tab lists and queries into a reader_family header under a readerfamily namespace. The tab control then calls readerfamily::pageAt, tabsOf and the related queries as free functions instead of CFamilyTable statics. In this header that only changes the include, the signature of page() and the array bound. I qualify the names here instead of adding a using-declaration, so the header does not leak names to its includers.

Several other files have to move in step. The page factory takes readerfamily::PageId. CPage and IMainWindowServices move into kit, and the placeholder page becomes private to the factory. The test fixture can import PageId locally. The main thing a test should pin down is that every readerfamily id still gets a page, and that the tabs for each device type match the family table.